The slicer driver only watches the serial device of a standard port, 1 to 4. People with a slicer on a USB serial adapter or another non-standard device cannot use it. They need a way to point the driver at any serial device while still calling InstallSlicerDriver as before.

Today InstallSlicerDriver takes a port number from 1 to 4, and any other number means port 1. Under that, the edge timer's link request carries a standard base address, and SerialDeviceForBase maps 0x3F8, 0x2F8, 0x3E8 or 0x2E8 to a device path, returning empty for anything else. So a USB adapter's device can never be reached. I could add a new entry point that takes a path, but that breaks the narrow port-number interface host programs already use. An environment variable leaves the API as it is. I'll define its name, SIEVE_SLICER_PORT, in the public header so the host program and the driver share one spelling. The driver side then mirrors it as kSlicerPortVariable.

SlicerPortPath should return the variable's value when it is set and not empty, whatever the address. Otherwise it falls back to SerialDeviceForBase. An empty value counts as unset. The variable is read at every install, so a host can change it between links. With the override set, the edge timer has to accept any base address, and it still refuses devices that do not report their modem lines. On the settings side, a COMPortName string probably gets passed through into this variable, and that wiring still needs a look. Tests should pin four cases: an unset variable, an empty variable, a set variable with a non-standard address, and re-reading after a change.